The Personal Schedules reports can't be printed at all yet. In the desktop app, both "1 to 42 Day" and "Monthly Calendar" just say the item is not available. The command-line print command only accepts schedule, cost and legend. Users want to print a monthly calendar for each person, and a personal schedule covering N days from a date. Each should print one page per named row, with an option to print empty forms. This should work from the GUI and from kalmur-tool print, with the same day and row rules as the cost report.

Today the print command's usage and summary list only schedule, cost and legend. `run` refuses any other `--report`, and inside `run` the PDF device setup, the warning and error messages and the "could not be written" failure are handled inline for each report. On the GUI side, the two Personal Schedules menu items go through a `later` helper into `notAvailable`, which shows a "not available yet" message box.

I plan to put the calendar and personal reports in their own command. I'd rather do that than grow the branches in `run`. `run` will ask `CalendarCommand::prints(report)` and hand the report over early. That command still has to write a PDF the same way the others do, so I'll lift the device/applySetup/draw sequence into a public `printToPdf` declared in the header. It takes the path, the optional Letter choice, the setup, the error stream and a draw callback, and it returns 0 or 1. The PDF side then stays in one place and the messages stay the same. The header also needs `ScheduleReportPrinter.h` plus `<functional>`, `<optional>` and `<vector>`. `CellText` gains `itemText`, probably so the personal pages can print single cell items. In the GUI, `notAvailable` and `later` go away and both items call `m_dialogs.personalReport` with `ReportKind::Personal` or `ReportKind::Calendar`, but only when a schedule is open.

On edge cases: calendar needs `--month` and personal needs `--start` and `--days`. Either one used with the wrong options should exit with status 2 and name the missing option. More than 42 days should fail with the existing message. Days before the schedule print empty, and `--blank` prints day numbers only. The test should check with rows 1-3 that a divider row produces no page, that the month or date-range title carries the person's name, and the status codes for refused runs.